The test cluster cannot bring up pellars with the RAM read cache turned on, so cached read paths go untested. Tests also have no way to wait until one pellar reports another as disconnected. I want both to be configurable per cluster.

Today Cluster::Configure attaches every pellar through OstrelSim with only ids, bNew, keepalive and generation set. It adds the device and the volume with no cache, because AddVols always sends a zero flag per volume. So every test runs uncached. I'll put a per-cluster option in ClusterOptions, a size in MB where 0 means none, with the default 0. Existing tests then behave as before. A nonzero size enables the cache in the add-manager record, marks the device to use it, and sets the volumes' cache flag. OstrelSim's AddManager, Attach and AddVols need the new fields; the byte offsets for the cache fields in the 2001 record still need checking against the real layout. A single number is enough for the cluster. Separate enable and size knobs would only allow inconsistent setups.

WaitConnected currently returns true only when a 1007 vector shows pellar j connected. I'll add a trailing bConnected parameter, default true, so that existing callers are unchanged and a test can wait for a disconnect after cutting a link. The local flag read from the payload needs a new name so it does not shadow the parameter. A test should pin down that a cached cluster configures and serves reads. It should also check that WaitConnected with false returns once a peer drops.